The grant-privileges window looks unfinished next to the other editors. The grantee list shows names and types but no pictures, although each row already records which image it should carry: the logged-on user, other users and roles. The privilege check list uses whatever row height the control defaults to instead of compact rows. The Execute and Exit toolbar buttons can come out narrower than the text buttons in the other windows, and their hints lack the short caption that the other actions' hints carry. Please bring this window into line so the editors look and behave alike.

Today TfrmGrant::setupUi builds tolCmd by adding actExec and actExit one at a time and gives them no minimum width. The SQL window, the script window and the object editor each keep a local 78-pixel width and loop over their actions to set it. Those same windows are moving to a shared SetTextButtonWidths helper from ui/ovtoolbar.h. So rather than copying yet another width constant here, I include that header, add both actions at once and hand them to the helper. That keeps the grant window's button width tied to the others. The hint strings for these two actions have only the long description. The other windows use a "caption|description" form, as in the plan hint, so I prefix "実行|" and "終了|" to match.

In LoadGrantees, the add lambda stores the image index under kImageRole in column 0 but never sets an icon, so the tree shows none. The index is already chosen correctly: logon versus other users, with roles presumably getting their own image further down. So I only need to turn it into an icon. I include ui/ovimages.h and call imgMain().Icon(image) on column 0. I keep the kImageRole data because other code probably still reads it, and I'd want to check that before dropping it. I also need to confirm that every image index used for grantees actually resolves to a non-null icon in imgMain.

For chkGrant, TovCheckListBox appears to offer SetItemHeight. I set it to a named constant, kPrivilegeRowHeight of 16, right after creating the control and before the items are added from GranteePrivileges. That way every row gets the height, not just some. I should make sure that setting it before the items exist still applies to rows added later.

The test should pin down three things after the form opens on a selection. First, every top-level item in lstUser has a non-null icon in column 0. Second, the visualItemRect of the first chkGrant item is exactly 16 pixels high. Third, the tolCmd widget for actExec is at least kTextButtonWidth wide, using the constant exported from the shared toolbar header rather than a literal. The existing privilege-box assertions in that test should keep passing unchanged, which shows the layout work did not disturb the grant logic.